The YAML plugin alters the content it claims to handle. Numbers come back rewritten: 1.50 turns into 1.5 and 007 into 7. It also accepts input where an indented "- c" line is silently folded into the plain text of the item above, so that line's list structure disappears. Detection should reject input that would lose lines. Compression should keep each scalar's text exactly as the author wrote it.

Today detection accepts a text when it has at least four lines, forms a single document and parses without error. "- a\n- b\n  - c\n- d\n" meets all three, but YAML reads the indented "- c" as a continuation of the plain scalar "b", giving the value "b - c". Anything rebuilt from the parse loses that line as a list item. So detection needs one more check: every line has to produce a node of its own, probably by comparing the lines in the source with the node positions the parser reports. I'm keeping a real nested list, "- b:\n  - c", as a positive case so the new check doesn't also throw away genuine nesting. The existing negative cases (three lines, unclosed flow, bad indentation, two documents) keep their current results.

In compression the walk currently emits scalars by their resolved value, which is why 1.50 and 007 get reformatted. It should emit the original source text of plain scalars instead. Quoting stays as it is now: "1.50" keeps its quotes, 'true' is still written as "true", and yes, true and ~ remain as written. The test should pin down 1.50 and 007 surviving unchanged, the folded-item input being rejected, and the nested list still being detected.